Name lookups can only be faked through one process-wide test hook. So every socket and every lookup shares one resolver, and a test has to set it and then clear it by hand. Each socket or lookup object should carry its own resolver, and the system resolver should stay the default. That lets tests run side by side without leaking state into each other.

Today LookupHost copies a global hook under hookMutex and calls it in place of getaddrinfo. SetHostResolverForTests installs that hook. So one test's fake answers reach every HostLookup and every TWSocket until the test resets the hook to nullptr. A failed assertion before that reset leaves the hook set, and two sockets can never resolve differently at the same time. I am dropping the global entirely rather than keeping it as a fallback, because a fallback would keep the shared state alive. HostLookup takes a resolver in its constructor, empty by default. The pool task captures a copy of it, not a reference, because a cancelled request runs on after the object may be gone. An empty resolver means LookupHost, which now does only getaddrinfo.

WSocketResolveHost and TWSocket's services need the same parameter, and the socket tests change to use it. In the abandoned-lookup test in this file, I build a local resolver and pass it to HostLookup, so the trailing reset goes away. The resolver captures gate by reference. That is still fine, since the test waits for the slow lookup on every abandon path, but it deserves a check. The test should still show that a cancelled, restarted or destroyed lookup posts nothing.